When layout resources live at a web address, the program reads the listing page and fetches every file it names. If the listing names the same file many times, the file is downloaded once for each time it is named. A hostile or careless listing can therefore cause tens of thousands of requests for one file. Each distinct file named in a listing should be fetched only once, however often it is named.

Today CopyListedFiles lowercases "A HREF" to "a href", collects the quoted href values from the listing, and runs through them in order. For every value that IsListedFile accepts, it calls fetch with the base address and the target folder, and it counts the ones that arrive. Nothing removes repeats, so a listing that names logo.png twenty thousand times produces twenty thousand fetches of the same file into the same place. I'll keep a set of names already attempted and skip any value whose insertion into the set fails. The check comes after IsListedFile and before fetch, so only files that pass the filter are remembered, and a name that fails to arrive is not tried again. I prefer this to deduplicating the whole values vector up front because it keeps first-seen order and leaves the loop otherwise as it is. Names are compared exactly as written, so differences in case or path form still count as different names. That seems acceptable for now.

For the test, I'll add a route on the hostile server whose listing repeats a link to logo.png 20000 times, and a handler for /repeated/logo.png that bumps m_nCounted. I'll point a fresh CWebSite at that address with m_bResourcesElsewhere set, then call CopyLayoutResources. The test should show that it succeeds, that the file was requested exactly once, and that gfx\logo.png holds the served bytes.